A drawn result and a bought ticket are the same kind of thing: red numbers plus blue numbers. Yet the code keeps more than one ticket shape. Random picks seem to carry a single blue. The checker and the parser use lists of reds and blues. The command line rebuilds a ticket from a draw by hand wherever it prints one. I want one shared ticket type and one way to turn a draw into a ticket. Then printing, checking and random picks all agree.

Right now `showDraw` and `check` each build a `Ticket` inline from a draw's `reds` and `blue` and pass it to `ticketText`. The same conversion is spelled out twice, and it depends on whichever unqualified `Ticket` this file resolves to. Elsewhere, `ssq::picks::Ticket` exposes a scalar `blue`, while the statistics checker and `parseTicket` work with `reds` and `blues` vectors. I am moving to a single `draw::Ticket` that sits beside `draw::Draw`, plus a `draw::ticketOf(const Draw&)`, so both call sites print from the same conversion. A local helper in this file would only fix the duplication, not the split between the types. The output text of both messages stays as it is.

Everything that names the old types needs updating. That covers `TicketChecker`, `checkTicket`, `checkTicketAgainst`, the pick pane writer, the benchmark, and a stale comment that refers to `kMaxTicketReds`. Random picks now read `blues[0]`. The picks test should therefore assert that a drawn ticket has exactly six reds and one blue before it indexes into them. The prize and parser tests should keep passing once they use the qualified name.